When a virtual device on the simulated FireWire bus is powered off, its device node should not vanish at once. It should stay for a short shutdown delay, as real hardware does. If the device comes back within that delay, it should get the same node path, and open handles should see it again and be able to read from it. Only after a longer absence should the node disappear and the device report no node path. Tests depend on this behaviour to cover brief power blips.

The test describes the lifecycle I want. After setPowered(id, false), the handle sees only one node, and one second later the node file still exists. When power comes back, nodePath(id) returns the original path, the node count on the handle is back to two, and a read of CSR_REGISTER_BASE + 0x900 through kBusMask | phyId(id) succeeds. After a second power-off followed by 2500ms, the file is gone and nodePath returns an empty string. The test only brackets the delay between one second and 2.5 seconds. I still need to check how the bus currently removes nodes, because it probably unlinks the node as soon as power drops. If so, I need a deferred teardown driven by the run() loop's timers, which a re-power cancels.

The key edge case is reuse. A re-powered device must get its pending node back rather than a fresh allocation, otherwise the path check fails. The phyId must also resolve so that the raw1394_read reaches it. The topology the handle sees should still drop the device immediately, as the count of one shows. Only the file and the path mapping linger. I keep the test in its own namespace block after the existing ones so it stays independent of the tests above it.